The About dialog hard-codes its German texts, the window title "Info über AUVO" and the line "Entwickelt vom AUVO-Team", instead of taking them from the central string table. All visible UI text should come from that one table, the way other messages already do, so wording stays consistent and is kept in one place.

Right now CAboutDialog sets its window title and the maker label with QStringLiteral literals in the constructor. The version text already comes from CAUVOApp::AboutText(), and elsewhere the code loads texts by id through StringTable::Load or Format. The about strings are simply left out of that scheme. I'm moving dialog titles and buttons across the GUI into the table in the same pass, which is why the table's id-range comment gains a block for dialog titles and buttons. So I give the about title and maker text named ids, kAboutTitle and kAboutMaker, and wrap the results with QString::fromStdString, the same way the neighbouring dialogs do. This means including StringTable.h here.

The object name "1020" on the version label and the icon stay as they are. The table entries must keep the exact German wording, including the umlaut in "über", so that nothing visible changes. A test should build the dialog and check that windowTitle() and the maker label's text still match the old literals. That pins down both the ids and the UTF-8 handling.